The solo player's name prompt in the game type window ("Quel est votre nom ?") is supposed to carry the caption name Lbl(2). Today it gets that name only by a search for an unnamed label in the first frame after the fact. That search can pick up the wrong label, or none at all. The caption should be named reliably when it is created, with no search through the window's children afterwards.

Right now `nameBox` always creates its caption through `label` with an empty name. `buildFrames` then names the solo caption afterwards: it calls `findChild<QLabel*>(QString())` on `m_frames[0]` and renames whatever it gets to Lbl(2). That lookup is recursive and returns the first QLabel under the frame, whatever its name. If another label is ever built earlier in that frame, the wrong label is renamed. If none exists, the call dereferences null. The result depends on the order in which children are created, which is fragile.

The cleaner fix is to let `nameBox` take the caption's name and pass it straight to `label`. I'll add a trailing `captionName` parameter that defaults to an empty string in the header declaration. The solo call passes "Lbl(2)". The classic and duplicate calls stay as they are and keep empty caption names, as before. I prefer this to keeping the renaming and making the search more specific. The helper already receives the box's name, so naming its caption in the same place puts everything at creation. It also matches the wider move away from `findChild` lookups elsewhere, where stored members replace name searches. I'm also adding a direct include of the GameModel header, since this file probably should not rely on getting it through another include.

A test should check that frame 0 holds a QLabel named Lbl(2) with the text "Quel est votre nom ?". It should also check that the captions in the other frames keep empty names.